The automatic reservation window does not remember its state between sessions. It forgets whether it was open, and it forgets its position and size, so it has to be reopened and laid out again after every restart. It should be restored the same way the programme guide window already is.

The Settings struct already stores the programme guide window's state as plain integers: guide_show, guide_pos_x, guide_pos_y, guide_size_x and guide_size_y. The position defaults to -30000 and the size to 0, and these values probably mean "not yet placed". VisitKeys persists each of them through io.Int under kMain with keys such as GUIDE_POS_X. The automatic reservation window has no matching fields, so there is nothing to save or reload for it. I am copying the guide pattern exactly: rule_show, rule_pos_x, rule_pos_y, rule_size_x and rule_size_y, with the same defaults and RULE_* keys. I could group the geometry into a shared per-window struct, but that would change how the existing guide keys are read and written. Flat fields keep the settings file format uniform.

VisitKeys needs the five new io.Int calls, and I am placing them right after the guide entries. The window code that creates and destroys the reservation window still needs a check. It should read these values on open and write them back on close. It should also treat the -30000 and 0 defaults, or off-screen values, as "use the default placement", assuming the guide code does the same. A test should round-trip the RULE_* keys, and it should confirm that a file without them leaves the defaults in place.